A file's inode number on the mounted drive is not stable today. Once the kernel forgets a node and looks the item up again, the item gets a fresh number, even though nothing about it changed on the phone. The phone's own inode number is no better, because it changes on every save. Tools that track files by inode number therefore see an unchanged file as a new one.

An item should keep one number for as long as it exists, including across renames of it or of a parent folder. A number must never go to a different item.

At present `InodeTable` keeps one map from identifier to id, and that map is tied to the node's life. When `forget` brings lookups to zero, it erases the map entry along with the node. The next `remember` then hands out `nextId_++`, which is why the existing test says "ids are never reused". `rename` walks that same map and calls `nodes_.at(id)` on each entry, so it assumes every known identifier has a live node. Separately, `attributesOf` prefers `summary.inode` from the phone, and the phone changes that number whenever a file is saved.

I want the identifier-to-number map to outlive the kernel's interest in a node. `forget` will erase only the node and leave the number with the item. `remember` will reuse an existing number or take `nextId_`, creating the node when one is missing. `find` must still answer only for numbers that have a live node, so that a forgotten item is not reported as known. `rename` has to move the numbers for the whole subtree whether or not nodes exist, and it should touch only the nodes that are present. I could have kept the phone's inode and mapped around it, but since it changes on save, the drive's own number is the honest one. So `st_ino` becomes the node number.

With numbers now living longer, I need a clear point where they end. When the phone reports an item gone, through `vanished`, I drop its number and the numbers under it unless the kernel still holds that node. A held node keeps its number so that open handles stay consistent. `detach` drops the numbers outright. The test should pin down several things. Numbers survive forget-then-remember. They follow a rename of an unheld folder and its child. A new item at the old path gets a new number. `vanished` keeps a held number but frees an unheld one, and a fresh item at that path never gets the old number. `detach` gives fresh numbers.